Each boss is meant to have its own livery, dark and cool so that its hot-coloured bullets stand out on it. Today, though, the flypast craft that climb past before a boss (a cruiser and a gunship) wear the ordinary enemy colours. They should wear that boss's livery. The later bosses also need electrical coils, crackling arcs and hazard-striped panels. Lights should be paintable as a separate pass so that panel detail and grime stay off the glass.

Right now a Craft is a list of parts. Each part points at a HullPalette or, like a cockpit, at none, and eyes and turret lamps carry their own glow colour. PaintCraft draws every part in a single pass. The BOS111 and BOS511 entries in kEnemies point straight at kCruiser and kGunship, so they render in the regular hull, armour and trim palettes. To recolour them I'd rather not duplicate the craft definitions. I'll declare Repainted(craft, from, to) instead. It maps each part whose palette is one of `from`'s three palettes to the matching palette in `to`, and it swaps any glow equal to `from.eye` for `to.eye`. The flypast craft then come out as a one-line derivation. Parts outside the livery, such as kBossCore cockpits and kRedLamp, should pass through unchanged. A test should check exactly that, and also check that the hull, armour and trim slots map one to one without any crossing over.

For the later bosses I'm adding three part kinds to PartKind. Coil takes pairs of axis ends with a width and a number of windings, and it glows between the windings. Bolt takes pairs of end points with a width and a glow. Stripes is a mirrored closed outline with diagonal warning bands and a period. PaintCraft gains a Layer argument: All, Metal or Lights. Lights covers cockpits, lamps and bolts, so the caller can paint the metal, add detail and grime, and then lay the glass on last. The argument defaults to Layer::All, so existing callers keep the one-pass output. The implementation still needs to route each kind to the right layer.